The command-line help only describes rendering a template window's waybill pages. `kelvaro render` is gaining thermal-window output, and there is a new `kelvaro import` command. The usage text needs to document both, so users can find the thermal label render and the workbook import from the help.

The usage() text currently lists the list commands and one render form, `render --template N …`, ending with the explanation that it writes the waybill pages a template window prints. The render command is gaining a thermal mode. Its parser treats `--thermal` and `--template` as mutually exclusive, and it accepts `--date` only together with `--thermal`, in the form YYYY-MM-DD. There is also an import command that takes a file. None of this appears in the help, so I'm adding two entries in the same indented layout and in Chinese, like the existing ones.

The thermal entry repeats the shared options, adds `--date YYYY-MM-DD`, leaves out `--template`, and says it writes the 100 x 180 mm label. The import entry says the workbook's Sheet1 replaces the imported data, that .xls, .xlsx and .csv are recognised by content, and that it does the same as "开始导入". I should check that the import command really detects the format by content before I claim it. A test could check that the usage output contains both new forms. The existing usage tests probably need to be looked at too.